The start-up benchmark reports when a program's first frame is painted, but it cannot tell whether the GUI thread stays busy right after that frame. We want an optional measure of the longest time the program leaves its GUI thread unresponsive after the first paint, reported per run and per program. A window that looks ready but ignores input is not really ready.

Today FirstFrameWatcher::measure drains X events in a loop. It records when the window was mapped and when it was painted. Once d->painted is set and the settle time has passed, it stops. Nothing checks whether the program answers anything after that. I want to ping the target window for a limited span right after the first frame and record the longest wait. The pinging goes in a separate EventLoopProbe so the watcher loop stays simple. EventLoopProbe::longestWait(d->target, limits.probeMs) runs once, guarded by a probed flag so later loop passes don't repeat it. It is skipped entirely when probeMs is 0, which is the default, so existing runs don't change.

StartupRun gets longestWaitMs and StartupLimits gets probeMs. The meaning is: -1 when a ping goes unanswered, 0 when not probed. The comparison printing has to treat -1 as worse than any finite wait when folding over runs. It also shows the wait only for probed runs. Because the probe blocks inside the loop, the settle deadline probably needs a look, since the probe time counts against it. A test should pin the flag behaviour: no probe at probeMs 0, exactly one probe otherwise.